When the number of partitions equals the pool's worker count, each per-partition phase (scan, exchange rounds, sweeps, noise scaling) gives exactly one partition to each worker, worker i on partition i. If the operating system has not yet scheduled one of those workers, the whole phase waits for it even though the other workers are idle. I want a partition that nobody has started to be picked up by any free worker, while each worker still prefers its own partition for cache locality. Failure and ceiling reporting must stay as documented: every partition runs to its end, failures are raised lowest index first and take precedence over ceilings, then the first ceiling, else the sum.

In broadcast mode, for_each_partition hands the work to pool.broadcast, which runs body(i) on worker i and stores the result in results[i]. The phase cannot finish until every worker has run. A worker the system schedules late therefore stalls all the others, and this happens on every phase of every round. The documented contract is that every job runs to its end, failures are reported lowest worker index first, and then comes the first ceiling in worker order. I want to keep that contract but tie it to partitions, not workers, because partitions will no longer belong to fixed workers.

My plan is to replace broadcast with pool.for_each over n jobs at grain 1. Each job reads ThreadPool::current_worker_index() % n, starts at that partition, and walks the other partitions cyclically. An array of std::atomic<bool> flags, one per partition, ensures each partition runs exactly once: whichever job exchanges the flag to true first runs it, and the others skip it. The modulo keeps the starting index in range if the index ever exceeds n. A relaxed exchange is enough to claim a partition. Publishing results and errors back to the caller depends on for_each's join. That probably already synchronises, but I still need to check it. I will not add a per-worker queue or a work-stealing deque, since n is small and a linear scan of flags costs nothing next to a partition's work.

Because a single job can now run several partitions, a throw from one body must not abort the others the job still holds. So each run catches the exception into errors[i]. After the loop I rethrow the first non-null entry in index order, then look at ceilings, then sum. That preserves "every partition runs to its end" and "failure before and instead of any ceiling". The header comment and the broadcast_mode note need rewording to say partitions instead of workers. The header also needs exception and memory. Separately, the outbox buffers are going onto their own cache lines through a padded cell and row view, so scan takes a row object rather than a span of buffers. Claims reuses a scratch vector instead of allocating one each time.

A test should check several things. Every partition index is called exactly once when n equals the worker count. When several partitions throw, the lowest index's exception is the one raised. A failure wins over a ceiling in a lower partition. The first ceiling wins over the sum. Ideally there is also a case where one worker's job is held back before reaching its own partition, and the phase still completes because another worker takes that partition.